The double-range slider's bounds reach up over the lower edge of the bias knobs, and its empty upper rows catch clicks and drags meant for those knobs. The slider should respond only where it actually draws, so the bias knobs stay usable right to their edge.

Today the double-thumb slider takes the mouse over its whole rectangle. Its top rows show nothing, yet they lie over the bottom of the bias knobs, so a press there goes to the slider and not the knob. The clean fix is to override hitTest on the slider so it claims only the rows that the track and thumb images can paint. Shrinking the slider's bounds would be the other route, but that would change the geometry geometryFor computes and the layout around it. To support hitTest, the DoubleParameterLookAndFeel scans each picture once, when it loads, for the rows that hold any paint. It then offers paintedRowsFor(componentHeight), which scales those rows to the slider's height and covers every thumb position.

Edge cases: if neither image loads, the range is empty. In that case hitTest probably should not leave the slider unusable without anyone noticing, and this needs a deliberate choice. Fully transparent images are a similar case. The knobs themselves are also becoming DialKnob with a drawnArea, but the slider's rows are found from its own pictures alone. Tests should check that a press in the empty top rows returns false, that presses on the track and thumb rows return true, and that the behaviour holds across component heights.